Users with a database of persons cannot fix all stored photos at once when those photos do not match the pass photo's proportions. They have to edit each record one at a time. The Database menu should offer a bulk action that crops the marked persons' photos, or everyone's, to the current design's photo shape around the face, asking the user to accept each crop.

The main window's Database menu routes its commands, such as import and export, through personCommands() with the window as the dialog parent. The app wiring gives the record editor a lambda that reads Form1's Image11 width and height, falling back to the standard aspect when the element is missing or has a non-positive size. The new bulk command needs that same ratio. I will move the calculation into a const PhotoAspect() on TForm1, with 48/60 as the fallback, and have the editor's lambda call it. That keeps the rule in one place instead of copying the lambda.

TForm2 gets a DopasujZdjecia1 action, created next to the export item and bound in createMenus. Its handler passes the current design's aspect to a new DopasujZdjeciaClick(parent, aspect) on the person commands. If m_windows.Form1 is null, it uses 48/60. Tests should check that PhotoAspect falls back when the size is degenerate and that the menu action reaches the command with the design's ratio.